The client record's "birthday soon" badge works out days-until-birthday from the device's local date. When the device's timezone differs from the salon's, the countdown can be off by a day around midnight. The count should use the salon's calendar day, matching the other date-dependent screens.

In identityHeader, the birthday row calls shared::daysUntilBirthday with QDate::currentDate(). That is the date in the device's timezone. A salon owner who opens a record while travelling, or on a phone set to another zone, can see a badge that counts from the wrong day. Near midnight the badge can also appear or vanish a day early or late, because birthdaySoon depends on that count. Other screens, like RuleDialog, HeatMapCalendar and BookingHorizonSheet, are moving to a shared salonToday helper. For consistency this screen should use the same source of "today".

I'll include SalonDay.h and pass salonToday(QStringLiteral("ClientRecord.birthday")) in place of QDate::currentDate(). The string tag probably labels the caller for diagnostics, as the other call sites do. I'm not adding a clock parameter just for this header. A test would need a controllable salon zone and time to check that the count follows the salon's date and not the device's. Whether salonToday allows that still needs a look.